When an instance shuts down with a shared session store, another instance may take its sessions over as soon as this one stops answering. Today a change a request makes to its session only reaches the store at the writer's next round, so a user who already saw a reply can land on the other instance and find an older state. During shutdown, every change shown to the user should already be stored when its reply goes out.

The session writer currently stores changed sessions only from WriteRound, on its own schedule. Under the session's lock, WriteRound snapshots the session, fills in owner, idle timeout, expiry and generation, and marks it stored. Then it unlocks, encodes, and writes under mStoreLock: Put for a private store, or PutIfOwner for a shared one, losing the session if someone else now owns it. That write-behind is fine while the instance runs. At shutdown, though, the gap between a request's reply and the next round is exactly when a takeover can happen. Simply running a final round in the host's destructor is not enough, because requests still under way keep changing sessions after it. So I split the round's body into TakeRecord (the snapshot and stamping, done under the lock) and Store (encode and write, returning Written, Skipped or Failed). The round keeps its behaviour, with Failed still queued in mRetry.

Next, I add an mAtOnce flag set by WriteAtOnce, plus a RequestEnded hook that the lease destructor calls while it still holds the session lock. After WriteAtOnce, a changed session is written right there on the request's thread, before the reply. An unchanged request must write nothing. A session that was written this way must leave nothing for the next round. Dead or lost sessions are skipped as before. The host calls WriteAtOnce and then one WriteRound before stopping the server. A test should pin down that a change is written behind before the switch and immediately after it, that the round afterwards writes zero, and that a lease that made no change tries no store write.